The Help command hands the guide to an outside program: the installed HTML guide, or the web page when none is installed. Users leave the program to read it, cannot search it from Ohmvista, and F1 cannot take them to the part that explains the window they are in. The guide should open in a non-modal window of the program itself, titled "Ohmvista-Hilfe". Every window should have its own section there, so that F1 can open the right one. The window also needs a search that works from the keyboard, goes on from the last hit, starts again from the top when it runs out, and says in German when a word does not occur.

Today the Help menu entry builds a URL with TfrmMain::helpUrl() and passes it to an opener that QDesktopServices stands behind. Tests swap that opener out through setUrlOpener. This gives no control over what the reader sees. It cannot search, and it cannot be checked beyond "some URL was opened". I will drop the opener and the QDesktopServices include, and have the Help action create and show a help window as a child of the main window. It shows the guide in a QTextBrowser, with a search field, a "next" button and a status label underneath.

I could keep the external opener and just add fragment anchors to the URL. That would fix the section jump but not the search, and it still depends on a browser being there. An in-program browser works offline, and every part of it can be checked with widgets. For tests, and for finding the file, the guide path needs a static override that is read once, when the window is built. That is why the new test clears the override right after construction and then expects guideFile() to report the overridden path.

Search has a few edge cases. The match must ignore case, so "prüfplaketten" selects "Prüfplaketten" in the text, umlaut included. The next search starts at the current selection. When nothing is found forward, it wraps to the top, lands on the first hit again and sets the label to "Vom Anfang an weitergesucht.". A word that does not occur anywhere must leave the cursor where it was and show "„Quantenfluss“ kommt in der Hilfe nicht vor." with German quotes. The label stays empty on a plain forward hit, and the test's loop relies on that to detect the wrap. The loop is capped at 100 clicks.

Other tests change with this. The menu walk and the main-window help test stop collecting URLs. They look for the child help window and check that it is visible; the main-window help test also checks that it is not modal, checks its title and that it contains "Der tägliche Ablauf", and checks that no message dialog appeared. The new test here reads the built guide and collects all of its id attributes. It asserts that every name in helpSections() is among them, so a window's F1 target cannot point at a missing anchor.